Outside HTML pages can still hang or exhaust memory in the document view. Nesting is already cut at a fixed depth, but that limit is not enough. A few dozen nested table cells, floats or inline blocks, whether set inline or by a style sheet, make layout take effectively forever, because each level is laid out twice. Table cells with huge colspan values make the engine allocate enormous grids. Such pages should render quickly. The outer part should stay visible, content after the costly part should survive, and the document should report that it was truncated.

Today endOfSource bounds the source by size and by nesting depth, strips anything after a NUL, and hands the text to litehtml. The depth cut does not account for layout cost. An element displayed as a table cell, float or inline-block is laid out twice, once to measure and once to place, and its children inherit that doubling. Thirty such levels, which fit under the depth limit, multiply into an absurd amount of work. A separate problem is that the engine creates a slot for every row and column a cell spans. So one hundred rows with colspan=99999 would need gigabytes.

Spans are easiest to handle in the text, before parsing. I'll lower any colspan or rowspan value in a tag above 100 down to 100. Text outside tags and attributes like data-colspan are left alone, and the comparison is done on digit strings so very long numbers don't overflow. Layout cost can't be judged from the text, because a style sheet can turn plain <b> elements into cells. So that check has to run on the parsed tree. After createFromUTF8, a budget pass trims the parts of the tree that would cost too much, sets truncated_, and re-inits the root, since tables index their rows and cells during init. Trimming the tree rather than cutting the source keeps siblings that come after the deep part.

The existing "never crashes" test gets new cases. One is the colspan table. Others are deep nesting of table-cell divs, floats and inline-blocks, and a style sheet that makes every <b> a cell, each thirty levels deep. The shared helper, nested, builds these: each level opens the tag and holds a word named after its index. If the budget fails, these cases would effectively never finish, so a timeout is the signal.

A second test pins down what is kept. It nests forty table cells between an "Offers" paragraph and a Close link, then checks four things. truncated() is true. The text still contains "Offers" and "level0" but not "level39". And exactly one link, "Close", survives after the deep part.